Every event description decodes its own copy of its sound file, so when a bank has several events that play the same file, its samples are decoded and held in memory once per event. For a long sound this multiplies memory use. Events that play the same file should share one decoded copy. A refused file, or one kept with a loss, should still be reported, but only once. The system should also report how many bytes of sample data it holds.

Right now LoadSampleData decodes into a local Sound without holding the lock, reports any message through ReportSound, and then moves the result into the description's own Sound member. Nothing is shared, so two events naming the same soundPath each hold a full decode. A ten-minute sound is already allowed, so this cost is real. I'll keep the decoded sound as a shared_ptr to a const Sound and get it from a cache on the system, keyed by path and probably by loop too, since loop goes into the decode. The cache hands back the sound, whether it loaded, and a message. The message is only filled in for the caller that actually decoded, so the report happens once.

The mixer reads description.sound directly today, and that won't compile once sound is a pointer. It needs an accessor, DecodedSound, that returns a static empty Sound when nothing is loaded yet. The unlocked decode stays as it is. A test should load two events that share one file and check that GetSampleDataBytes counts the file once. It should also check that a refused file is reported once, and that the fuzzer can play a bank against a long sound.